"Mindent töröl" in the converted-records viewer deletes whatever sits in the file at the moment of the click, not what the clerk was shown. If another program deleted, changed or added records after the grid listed them, the click can also remove records the clerk never saw, including a new one stored under the row id of a deleted listed record. It should delete only the listed records, each only while it is still stored as listed. When another program holds the file, the click should wait for it only once, even if the grid repaints between press and release.

Today `AllDelGomb_Click` opens a transaction and loops while the recordset has at least one record, moving to the first and deleting it. The recordset is whatever the engine returns at that point. So a record another program stored after the grid painted goes with the rest, and so does a listed record that another program changed in the meantime. The clerk confirmed deleting what the grid showed, not what happens to be in the file now.

The hard case is row id reuse. The engine gives a new record one more than the largest row id in the file. If the last listed record is deleted and a new one stored, the new one gets that same row id, so matching on the key alone would delete it. My plan is to record, whenever `szamol` recounts, the largest row id and that row's full stored text (every column quoted the way the engine quotes it). At click time, if that last row is still stored exactly as it was, every newer record has a larger id and the old maximum is a safe bound. If it is gone or changed, only records the grid read that are still stored as read can bound the listing. Then I delete, from the last position backwards, only kept rows at or below the bound that the grid never read or that are still stored as shown. Deleting from the back keeps the earlier positions valid.

A simpler idea would be comparing each row to what the grid holds and ignoring the bound. That fails when every record was replaced under the same ids: a row the grid never read has nothing to compare against. The bound handles that case, because once nothing listed survives, the bound drops to zero and nothing is deleted.

The second problem is waiting. With a short busy timeout and another program holding the file, the press can trigger a grid repaint that reads the file and waits, and then the click waits again. The refused-deletion test should press, force a repaint of `DBGrid1`'s viewport, and release. It should also let the window paint while the refusal box is up. It then checks that the database reports exactly one wait that ran out across the click. I intend to scope that with a one-wait guard at the top of the click handler. This probably depends on the platform database layer offering such a guard and a wait counter, which needs a look.

The new test runs both programs through six moves of another program between listing and click. In the first nothing changes. In the second the last record is deleted and a new one lands on its row id, and it must stay as 3:199999999. In the third record 2 is deleted and a new one lands at 4, and it must stay. In the fourth everything is replaced under ids 1 and 2, and both must stay. In the fifth record 2 is updated, and it must stay as 2:188888888. In the sixth record 2 is deleted and nothing is left. The test reads the grid's model first so the three rows count as listed. It then runs the other program's statements, clicks, and expects no box. It ends by comparing rowid:Torzsszam of everything left.

Nearby, the ward-codes window gets a similar treatment, with its stores run as data actions so that a file taken during the success box neither makes it wait nor produces a spurious "nothing changed". Its test needs `QTest` for `qWaitFor`, and this file now needs it for the mouse press and release.